The tunnel cell code can place an image inside a cell and draw the XML diagnostic overlay over it, but only for its own tunnel cell jobs. Other viewer code that shows files from other sources, such as the offline history, a folder or chosen images, needs the same fit-and-centre placement and overlay drawing. Make both reusable without duplicating them.

Today `CCellPlacement` and `PlaceInCell` sit in an anonymous namespace in the tunnel cell drawing source. Larger images are shrunk by the smaller axis ratio and centred on the other axis; smaller ones are centred unscaled. `DrawCellOverlay` is also internal and takes a whole `CTunnelCell`, but it only uses `m_sImagePath`: to find the XML file and to set the variant scale. So I narrow its parameter to a plain image path string. I rename it `DrawPlacedOverlay`, since it is no longer tied to a cell job. I move the placement struct and both functions out of the anonymous namespace and declare them in the header. Only `OrBlank` stays private.

The header then needs `CDecodedImage`, so I include `ImageCodec.h`, and a forward declaration of `QPainter` is enough for the reference parameter. `DrawTunnelCell` keeps its guard: no overlay unless the image was drawn from a file and the placed width and height are both above zero, because a zero size would divide by zero in the scale. Other callers will probably need the same check. A test can call `PlaceInCell` directly and pin down shrinking, centring and the unscaled small-image case.